The compatibility JSON output builds every nested piece as a separate JSON string: each person's numbers, each pair, and the pairs object. It then splices those strings into the outer object as pre-rendered JSON. This is roundabout and easy to get wrong. It re-converts keys to UTF-8 and assembles text by hand. It also differs from how the rest of the JSON output is moving. The output should be written in one pass into the enclosing object, with the same keys, order and values as today.

Right now numbersJson creates its own JsonObjectWriter. For each key in kCompatibilityNumberKeys it converts the key to UTF-8 and writes either the integer or null, then returns the finished bytes. compatibilityJson does the same for each NumberPair. It builds an item object with "numbers" as a two-int list and "rating" as a name or null. It finishes that item and passes it into a pairs writer through addJson. Finally it gets attached as "a", "b" and "pairs" through addJson again. Every nested value is rendered, copied, and spliced back in as text.

The object writer now exposes member(key), which hands back the underlying JsonWriter ready for that key's value, so nested structures can be written in place. I'll turn numbersJson into writeNumbers, taking a JsonWriter and emitting beginObject, key/value or key/null, and endObject. compatibilityJson then calls it on json.member("a") and json.member("b"), and writes "pairs" as an object straight through the writer. Inside, each pair gets "numbers" as an array of the two ints and "rating" as a name or null. The header says the member's value must be whole before the next add. So "pairs" has to be closed before marriageVibration is added. That ordering matters. The client import and history code are being moved to the same pattern, so this keeps things consistent rather than keeping the string-splicing route.

Edge cases: missing numbers must still appear as null so both people's objects keep identical keys, and a missing rating must still be null. A test should compare the full output byte for byte with the previous form. It should cover a case with a missing number, a pair with no rating, and a case with and without a valid marriage date, checking key order and that "marriageVibration" comes after "pairs".